Batched writes call beginTransaction and commit on the connection by hand. If anything throws in between, the transaction is left open and the connection stays in a half-written state. Every batched write should be rolled back automatically when it does not reach its commit.

In floorRun, the rows are inserted into [A2] between a bare db.beginTransaction() and db.commit() on the connection. A throw from prepare, bind or run skips the commit. The connection's depth counter then stays raised and the BEGIN IMMEDIATE stays open until someone notices. The same pattern repeats in the schema creation, the store and record-writing helpers, and several tests. So I am replacing the begin/commit pair on Connection with a scoped Transaction object. Its destructor rolls back unless commit was called, and Connection keeps a stack of the live Transaction objects instead of an integer depth. I am not adding try/catch at each call site, because that would repeat the same cleanup everywhere and is easy to miss in new code.

At this call site, the Transaction takes the place of beginTransaction, and transaction.commit() takes the place of db.commit(). The inner block still scopes the Statement, so it is finalized before the commit runs. One edge case is close(), which has to mark any open transactions as rolled back, since SQLite discards uncommitted work when the connection closes. Tests should check three things. An exception partway through leaves no rows written. A nested Transaction commits only when the outermost one commits. A Transaction that outlives its connection's close does not try to roll back a second time.